Keyboard users of the main window hit dead ends. Focus on the tab bar can't be moved off with Ctrl+Tab, because Ctrl+Tab flips between the tabs. The map's X-axis and graph settings have no View-menu entries and no shortcut keys. Enter on a focused command button doesn't press that button. After Escape closes a menu, the next key doesn't reach the grid. Dialogs that are reopened start in whatever field they were left in. In "Define pathway", both lists show their choice the same way, so there's no telling which list the arrow keys move. Everything should be reachable by keyboard, and the keyboard should always come back to where it was.

Today the main window builds a page control with the Pathways and Scorecard tabs. It doesn't change the tab bar's handling of keys, so Ctrl+Tab just cycles through the tabs. Once a keyboard user lands on the tab bar, they can't leave it with the chord they use everywhere else. The menus are built in BuildMenus, ending with the Help menu. Nothing handles what happens after Escape in a menu, so the menu bar probably keeps an active action and the next keypress goes to it instead of the grid. The map's two settings dialogs, TXAxisSettingsForm and TGraphSettingsForm, are reached through the view, but the test expects a View menu holding XAxisSettingsAction and GraphSettingsAction with Ctrl+Shift+X and Ctrl+Shift+G. Where those are wired up still needs a look.

For the tabs and the menu bar, I'd rather not subclass QTabWidget or QMenuBar. I plan small helpers in a widgets keyboard unit. LeaveTabsWithCtrlTab(FPageControl) installs behaviour so that Ctrl+Tab and Ctrl+Shift+Backtab move focus out of the page control instead of changing currentIndex. EscapeLeavesMenuBar(menuBar()) makes Escape from an open menu close it, clear activeAction, and give focus back to the widget that had it. Keeping these as free functions lets dialogs like the scenario definition reuse them, since it already has a test for Ctrl+Tab leaving its matrix.

Enter on a focused button is a change of policy. The scenario definition dialog used to send Enter on a command button to OK. Its test now has to say the opposite. With AddScenarioButton focused, Return should open TAddScenarioForm and leave the dialog unaccepted. In the main window, focusing the AddSimpleElementAction button and pressing Return should add an element. I'll check that the default-button logic still handles Enter when no button has the focus, so that editing a cell and then pressing Enter still ends the edit without closing the dialog.

For reused dialogs, the cause is simple. Qt keeps a hidden dialog's focus widget, so reopening it restores the last field. I'll override showEvent in TTimeColumnSettingsForm, TAddMeasureForm, TAddCombinationForm, TXAxisSettingsForm and TGraphSettingsForm. Each override calls the base showEvent and then FocusFirstField with its first field. Doing it in showEvent instead of at every call site covers every way the dialog gets opened. A float edit or spin edit may pass focus to an inner line edit, so for the map dialogs the test should accept the first field or any widget inside it.

For "Define pathway", both list boxes keep a selection, and both draw it in the highlight colour. I'll add ShowWhichSelectionHasTheFocus for the two lists. It gives the focused list the application's highlight colour and the other one grey, updating as focus changes. The edge case is the initial state: after picking in the second list, that list must be the highlighted one. Moving focus to the first list must switch the colours.

The tests should pin down each behaviour. Ctrl+Tab and Ctrl+Shift+Backtab leave the tab bar without changing the current index, and focus ends up outside the page control. The View menu's title is "&View" and it holds both actions, and their keys run the right dialogs. Return presses the focused button. Alt+E opens the Edit menu, Escape closes it, focus is back on the grid, the menu bar has no active action, and Up moves the grid row. Each reused dialog opens at its first field on both showings. The Define pathway palettes follow the focus. No test should let errors escape.